The coast scene row, like the Malta row, writes out its whole sixteen-step build order by hand. Most of that list is the same plane-placed-and-panned-first skeleton that other scenes share. Only the five steps between panning and the opening scroll really differ. I want these scenes to state just the part that is theirs, so the shared skeleton lives in one place and cannot drift, while each scene keeps exactly the order it has today.

Today make_coast_row assigns row.m_order a literal list. It runs music, base_build, plane, layout, plane_size, input_off, plane_position and panning. Then come scripted_animations, handlers, item_fragments, ambient_animation and start_end. It ends with opening_scroll, sound_sources and items. The existing no-argument panned_first_order has the same head and tail, but its middle is item_fragments, ambient_animation, scripted_animations, start_end, handlers. So coast cannot simply call it without changing its build order. Moving a single step won't reproduce it either, because several steps are reordered. The cleaner route is a panned_first_order variant that takes the post-panning steps and wraps them in the shared head and tail. The no-argument form is then defined through it, and Malta uses it too with its own middle.

The risk is a silent reorder, so a test should compare each rebuilt order against the old literal, element by element. This covers coast, Malta and the no-argument form. I also drop the explicit m_items settings here: freeplay on with a count of 40, freeplay hiding tickets, a story count of 35, and ticket creation. The values the coast row ends up with afterwards still need checking, and a test should pin them.